In Utf16Of, the UTF-8 lead-byte length is computed with a nested ternary that a formatter has laid out in a confusing, unevenly indented way. It is hard to read and check against the UTF-8 ranges. I want it rewritten in a readable form with exactly the same behaviour.

Utf16Of walks the UTF-8 input and uses the lead byte to decide the sequence length. Below 0x80 it is 1. From 0xC2 to 0xDF it is 2. From 0xE0 to 0xEF it is 3. From 0xF0 to 0xF4 it is 4. Anything else gives 0, which, like a sequence running past the end of Text, makes the function return nullopt. That logic is correct, but the chained ternary wraps across lines with odd alignment. The ranges are hard to check by eye, and the formatter may keep reshuffling it. I'll replace it with a mutable Length that starts at 0, set by a plain if/else-if chain. The ranges stay identical, and so does the fallback to 0 for 0x80–0xC1 and 0xF5–0xFF.

Nothing downstream changes. The Length == 0 check, the bounds check and the payload mask Lead & (0x7F >> Length) all read the same value. This is a pure refactor, so the existing tests should cover it. A test worth keeping pins the boundary lead bytes: 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5, plus a truncated multi-byte sequence. That way any slip in the rewritten conditions shows up.